When a connection question comes up and nobody can see it, for example when there is no display at all, the program is still left waiting for an answer. Afterwards nothing tells the user what was decided for them. The wanted behaviour has three parts. First, the away setting should answer such a question immediately, without waiting out the locked-screen timeout. Second, the panel should say how many connections were decided while the user was away and offer a way to review them. Third, choosing Allow there should turn that decision into a lasting rule, so the same program's next connection goes through without being asked again.

The engine side already has pieces for this. The away answer and timeout are read from settings, with "2 30" being what zel-setup writes. Away decisions are appended to a list file under platform::away::ListPath(), never applied to all, and logged. On the core side, AllowAwayDecision turns a recorded decision into a rule for the recorded path and prunes what that rule covers, and DescribeAway produces the program, connection and decided text. Each piece has its own unit test. What is missing is proof that they work together from the panel's point of view with a real interceptor, a real blocked program and a real alert process. That is what I want to pin down in the PanelWithHost fixture.

The scenario is the one users actually hit. Rules say ASK for everything, and AwayAnswer is 2 with AwayTimeout 30, matching what the engine test treats as the default. The client runs under NETPEER with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM emptied, so the alert program cannot show anything. The important assertion is timing. The client must read "refused", and it must get there well under 5 s, far below the 30 s that applies to a locked screen. If "no display" were treated like "locked", this test would take 30 s and fail on the bound. A tight bound is the only way to tell the two paths apart.

On the panel, MainForm needs to host a notice part that starts hidden. I call its Check() explicitly rather than waiting for a timer, so the test doesn't depend on a poll interval. After the refusal, the notice must be visible with the exact text "1 connection was decided while you were away: &review". The ampersand matters because the word is meant to act as a mnemonic link. Reviewing then opens a window built from the PanelCore state and the list path, parented to the form.

In that window I check the tree named AwayList. It should have exactly one row, with "netpeer" in column 1, "TCP to 127.0.0.2 port 21302" in column 2 (no host name, so the address form) and "Blocked" in column 3. Each row needs an addressable Allow button, and I name them AllowAway plus the row index so the test can click AllowAway0 directly. Clicking it must leave a NETPEER application in state.Rules() whose outgoing permission is kPermit. That is consistent with the core test, where an address-only decision permits the whole direction. The row must then disappear, and an AwayEmpty label must become visible to the window. A second Check() must hide the notice again.

The last step closes the loop. The same client is started again with the same environment, and it must print "connected ok", which proves the rule reached the running interceptor and not just the panel's copy. The away list on disk must also be empty afterwards. This depends on AllowAwayDecision saving rules the way the panel normally does, and on the interceptor picking up the reload. I should check that this path is the ordinary one the panel already uses for alert answers.

Edge cases the other tests already cover, such as odd paths, incoming decisions, host-named rules and withdrawn questions, stay out of this one. This test stays on the single end-to-end path, and it needs only the new includes for the window, the notice, the away list and QPushButton.